When the gateway simulator is started and commands are typed or piped in before the connection to the desktop is up, they are executed right away against a simulator that isn't connected yet. This happens with --pair - for lines that follow the payload. Those early commands are effectively lost, and a piped script like "ring 555 / answer / end" does nothing useful. Commands that arrive before the link is first established should wait and then run in order once it comes up, so piping input works reliably.

Today the StdinLines handler runs every line through console.execute as soon as it arrives, unless it is still collecting a --pair - payload. Nothing checks whether the simulator has ever connected. The input-finished handler closes the simulator when it is connected, or hooks linkUp to close later. The result is that piped commands race the connection: they hit the console before linkUp and have nothing to act on.

My plan is to pull the execute/print/quit logic into a small runCommand lambda and track an everConnected flag set on GatewaySimulator::linkUp. Until then, lines go into a held list. On linkUp the list is drained in order with std::exchange, which also leaves it empty. I'm keying on "ever connected" rather than simulator.isConnected(). After a later drop the program should report the lost connection rather than silently queue input, and a reconnect must not replay old commands. The finished handler gets restructured to match. With a scenario it does nothing. If the link has ever come up it closes. Otherwise it waits for linkUp to close, so that a failure to connect still gets reported. One thing to check: the drain's linkUp slot is connected before the deferred close slot, so the held commands run before the close.

Tests should cover the program end to end. A run with typed commands followed by end of input should exit 0 and send the expected frames. So should a run with --pair - where the payload and then a command come on stdin. The existing failure rows should keep their status and messages.